The uninstall handler has no way to show what a run would do without doing it. Each real run ends processes, deletes uninstall and app-detection registry keys, and creates records. An operator who wants to check a command line first has to run it for real. We need a dry-run mode, turned on by a `--dry-run` word that can stand wherever an option may. It should report every registry deletion, key creation and process termination it would have made, and perform none of them. Separately, names and paths taken from the registry or the command line are written to the log as they are. They should appear in an escaped form so odd characters cannot garble it.

In this file, `UninstallByDisplayName` finds matching entries and runs each one's uninstall command through `ExecuteInSystemDirectory`. It then calls `platform::DeleteRegistryKey` on the entry under the local machine root and calls `CreateAppDetectionKey`. For a dry run the deletion must not happen, so I branch on `settings.dryRun` and report it through `DryRunDeleteKey` instead. `CreateAppDetectionKey` already goes through `CreateRecord`, which handles dry runs itself, so that call stays. I could have taught `platform::DeleteRegistryKey` about dry runs, but that layer knows nothing of settings. It is cleaner to decide in the handler, as the record helpers and `KillProcesses` do.

The command still goes to `ExecuteInSystemDirectory` with the same arguments. Whether that stops short of launching the uninstaller on a dry run depends on the execute path, which is changing in the same series. I still need to look at that path, because if it launches, a dry run is not dry at all. `UninstallByRegistryValue` calls the same function, so it carries the same question.

For the logging, the subkey names from `EnumerateUninstallKeys`, the joined uninstall switches and the full uninstall string are outside input. They get wrapped in `log::Escaped`, matching how the other files now log product names, paths and process names. That means including `support/log.h`, and the dry-run report needs `handler/dry_run.h`.

Tests should pin down a few things. A dry run over a matching display name must leave the uninstall key in place and emit the would-delete report. A real run must still delete the key. A subkey name or switch containing control characters must log in escaped form.